The caption on the progress bar shown while the book's derived (summary) data is rebuilt is written inline inside MendDerivedData. Nothing outside that function can get at the text. Tests and other callers need the same caption without copying the Japanese string, so that they stay in step if the wording changes.

Today MendDerivedData builds a WorkProgress over the windows and passes it the literal "家計簿の集計用のデータを作り直しています" directly. The string lives only there. Anything else that wants to recognise or show the same caption has to repeat it, and a repeated copy can drift. A free function beside DerivedDataMendedText fits the pattern the header already uses for user-facing text about this mend. I'll declare it in the header with a short comment, define it after MendDerivedData, and have the bar take its text from it. I prefer a function over a shared constant because that matches the neighbouring text helpers and keeps the QStringLiteral in one translation unit.

The caption stays exactly the same, so users see no difference. A test should pin down that the bar raised during a mend carries the text the function returns. It should also check the returned text against the current wording, so that an accidental change shows up. Other places that spell out this caption probably exist and still need a look, so they can switch to the function.